On high-DPI displays the explorer dialog's toolbar icons and list columns come out too small. The 32×32 toolbar bitmap size and the fixed column widths are taken as raw pixels, so they shrink relative to everything else. They should scale with the display so that icons and columns look the same at any DPI.

Right now CreateToolBar sets the toolbar bitmap size to a literal 32×32. InitList makes each column as wide as the larger of kColumns[i].width and the title's text extent plus kColumnMargin. The text extent already follows the font, so it scales with DPI. The table widths and the bitmap size do not, because they are DIP values being used as physical pixels. The fix is to pass both through FromDIP. I'm not converting kColumnMargin in this step, and I'm leaving the extra sizing for the type column alone, since those already build on measured text. Whether ToolbarBitmap returns bitmaps at the matching scale still needs a look, or SetToolBitmapSize may stretch them.

Once the columns scale, the dialog's initial client width can probably grow beyond the template's minimum when the columns need more room. The resize test can no longer require the minimum client size to equal the start size exactly. It should pin the height as equal and the minimum width as at most the client width. The rest of the resize checks stay as they are.